Tests that play a Faktory server by hand each set up their own loopback listening socket. FixedGreeter does this inline, ignores getsockname failures and leaks the descriptor when bind or listen fails. RawPeer also repeats the same poll-with-deadline loop in two places. I want one shared, error-reporting way to listen on 127.0.0.1 and a single wait loop.

FixedGreeter opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, calls getsockname and reads the port. bind and listen are only checked with EXPECT_EQ. getsockname is not checked at all. Nothing closes the fd if a step fails. I'll add a helper to the raw_peer support header that returns base::Result holding an fd and a port. The socket gets SOCK_CLOEXEC. The helper closes the fd on any bind, listen or getsockname failure and reports errno through strerror. The caller stays responsible for closing the listener. FixedGreeter then checks the result and copies fd and port only on success, so it no longer depends on each raw syscall.

While in RawPeer, I see that fill and closedSilently both run the same loop: compute the milliseconds left, poll, retry on EINTR. I'll pull that into a const waitReadable(deadline) that returns true only when poll reports ready. The EINTR retry for recv stays in each caller. Every existing RawPeer test should pass unchanged. One greeting test through FixedGreeter would show the new listener path works.